Setting the clock through the parameter table only works when main has filled in a hook. Without it the request does nothing and still reports success, and a refused clock change is never reported either. The clock should be set directly, with failure reported. Stopping other copies of the program should also be able to choose a signal for each process.

Today the clock row's parser calls HOOK(set_system_time) when it is present and otherwise returns NULL. So a missing hook, or a settimeofday that fails, reads as success to the caller. Setting the clock does not depend on anything above core, so I'm declaring set_system_time in this process-utilities header next to the other system helpers. It goes through wallclock_set so the clock stays mockable, prints a perror on refusal, writes the RTC with hwclock, and returns 0 or -1. The parser then returns "Cannot set the clock" on failure, and the hook leaves ParamApplyHooks. The header needs ctime for time_t.

I'm also adding signal_other_processes. It walks the matches, skips this process, asks pick(pid, arg) which signal to send (0 means none), logs each kill and returns how many matches there were. That lets callers decide per process instead of only signalling the first other match, as find_process does. Tests should pin three things: a failed wallclock_set comes back as the error text, this process is never passed to pick, and the count includes matches where pick returned 0.